The command-line tests for the binary are spread over four small tests that each check a different subset of exit code, stdout and stderr. Several cases never look at stderr or stdout at all. One loop works out the expected "unknown option" name with an index trick that is hard to read. The `--list` check passes if "lo " appears anywhere in the output, not only as an interface name at the start of a line. I want every option case to pin down all three results, to read as a plain table, and to name its arguments when it fails.

Today the binary's options are tested in four places: `VersionAndHelp`, `OptionsAreHonouredLeftToRight`, `OptionsMissingTheirValueAreUnknown` and `ListIgnoresEarlierStartOptions`. Each runs the binary with some arguments and then asserts on whatever fields seemed relevant at the time. `--mini --version` checks only the exit code and stdout. The bare-word case also skips stderr. A lone `--` checks exit code and stderr but not that the help text is printed. `--theme --version --help` never checks that stderr is empty. So a regression that adds a stray warning, or drops the help text on an error, would slip through for some inputs and be caught for others.

The missing-value test has its own problem. Its loop builds the expected message from `args[args.size() - 1 - (args.back() == "64")]`. That encodes the special case of `--render-icon 64` as arithmetic on a comparison. It is correct, but a reader has to work it out, and adding a case means checking that the formula still holds.

I plan to replace all of this with one table. Each row holds the argument vector, the expected exit code, the exact stdout and the exact stderr. One loop runs every row and compares the three together with `std::tie`, so any mismatch in any field fails the row. I add `testing::PrintToString(c.args)` as the failure message so it is clear which invocation broke. Gtest prints tuples, so the failure output shows both triples side by side. This needs `<tuple>` included.

The version string goes into a local so it is not repeated. `kHelp` converts to `std::string` in the row. The rows keep every scenario the old tests had, and each keeps its comment: left-to-right precedence, ignored bare and single-hyphen words, `--` as an unknown option, options missing their value, and a consumed value that is not treated as an option. For `--render-icon 64` the expected stderr now names `--render-icon` directly, which replaces the index trick. I also add an explicit `{"--render-icon"}` row. Its expected values come from how the old loop already treated it.

`--list` cannot join the table. Its output depends on the interfaces present, so stdout cannot be matched exactly, and it stays as a separate check after the loop. I tighten it by prefixing the output with a newline and searching for "\nlo ", so "lo " must begin a line. That guards against a match inside some other word or field. It also mirrors how the kernel-side list test anchored interface names. That list test is being dropped from the hardware tests, so this check carries the `lo` part of it. `kind.loopback` is still checked as a substring.

The test should then pin down, for every listed invocation, the exact exit code (0 or 2), the exact help or version text on stdout, and either empty stderr or the exact "unknown option: X" line. For `--mini --list --bogus` it should pin down exit 0, a line starting with `lo `, and the loopback kind. Merging the tests changes nothing about how many times the binary is launched. It only changes how completely each launch is checked and how a failure is reported.